The store's broken-link and duplicate-id code takes the whole run context even though it only needs the id table, the settings and a way to show messages. That ties low-level store logic to the entire program state, so it can't be exercised on its own. It also means a duplicate id can only end up in a message box. I want these functions to ask only for what they actually use, and the duplicate-id report to go through a replaceable reporter. Users should see the same boxes and texts as today.

Today `BrokenLinkWarnings::Show` takes a `run::RunContext`, but it only reads `context.settings` for the language of the heading and the "more" line, and calls `context.ui.ShowMessage`. `EnterRecordId` reaches into `context.store.ids`. When the id is a duplicate and "Skip Broken Links" is off, it shows `kDuplicateIdMessage` plus the lines text in a warning box with no caption, then throws `StructuralErrorEnd`. `DropBrokenLinks` is handed the context too, but it already has the store, so it probably needs only the settings. `InsertId` in the id table has the same problem in another form: it shows a box and calls `EndProgram(1)`.

I'll pass the narrow pieces instead. `Show` gets the UI and the settings. `DropBrokenLinks` gets the settings. `EnterRecordId` gets the `IdHashTable` itself rather than the whole store, since the table is the only part of the store it touches. For the fatal path, a fault reporter beats passing the UI, because a test can then capture the exact text. Both `EnterRecordId` and `InsertId` end through one shared helper, which presumably throws `StructuralErrorEnd`. That helper needs a look to be sure it never returns, because `EnterRecordId` has no return after it. `InsertId` thereby switches from `EndProgram(1)` to the structural-error path, so its callers need a check. The loader will hold a reporter built from `context_.ui` so the warning box stays the same. The related family-group and living functions are moving off the context in the same way.

Tests should pin down several cases. With skip off, a duplicate reports exactly the message, a newline, and the formatted lines text, then ends. With skip on, nothing is reported, a warning is added, the function returns false and the first id stays in the table. `Show` should do nothing when the count is zero. It should append the count line only when the count exceeds `kShownBrokenLinkWarnings`.